Every run scales each photo again, even when earlier runs already made the same copies. Runs should reuse copies from a per-user cache. Tests must keep that cache inside their scratch home, never in the real user's cache folder, and be able to move it.

The test machine, ScratchFiles, gives a run a scratch home, declared mount roots and a desktop trash under that home, so nothing a test empties reaches the user's trash. The file services interface is gaining a pure virtual CacheFolder, and the run driver will open a variant cache there. ScratchFiles therefore has to answer it, or it stops compiling. It also has to answer inside the scratch home, or test runs would write into the real ~/.cache. The system implementation asks TVariantCache::DefaultFolder(home_).

I give ScratchFiles a public cache_folder member, filled in the constructor as <home>/.cache/vistrel, and CacheFolder returns it. I use a plain member rather than a fixed path so a test can point it elsewhere, the same way mount_roots is exposed. Tests should pin down a few things. No cache folder appears when the cache is off. A first run fills it with one entry per copy. A repeated run decodes nothing and yields identical bytes.